The drawing tests' replay summary tracks only which capabilities are left on. Drawing code that turns client arrays on and off is about to use them, and the summary cannot show whether an array was left enabled, so a leak like that goes unnoticed. The summary should treat client-array switches the way it treats capability switches. Separately, the call outline can still collapse known runs of calls into a "[name]" marker, but no test needs that any more. The outline should simply list every call as text.

Replayed walks the recorded calls and keeps state. It records each call's latest arguments, counts misuse around glBegin/glEnd, and collects batches. It keeps a set of values enabled through glEnable and removed through glDisable. glEnableClientState and glDisableClientState currently update only the latest arguments and never reach that set. A routine that enables a client array and forgets to disable it therefore leaves no trace in the replay. I'll have the client-state pair insert into and erase from the same enabled set. One set keeps the struct and the existing assertions unchanged, and a test can check that it is empty or holds exactly the expected values at the end. The enum values for client arrays are probably distinct from the capability enums, so sharing the set should not blur them, but I want to confirm that. I'll replace the nested ternary with plain ifs, since it would only get harder to read with four names.

Outline currently takes an optional list of named blocks. At each position it searches for a block whose whole run matches and emits "[name]" in place of that run. This was probably there for the tower tests, which counted long repeated tile batches. With those tests rewritten, the matching is machinery nobody uses. I'll drop the parameter and emit one text line per call. Any remaining caller that passes blocks will fail to compile, so I need to look at each caller and rewrite its expectation as plain call text.

Tests should pin down the following. A routine that enables a client array and disables it again leaves that array out of the enabled set. One that forgets the disable leaves it in. Capability enables still behave as before. Outline yields one line per call.